Each language front end's tests carry their own copy of the same helpers. The Python header has extraction through the driver, `describe`, `refs_of`, `all_refs` and `offset_of`. Go has near-identical copies. Ruby and PHP borrow the JVM fixture and repeat the walk-versus-query comparison of call references by hand. These copies drift: Go's `describe`, for example, leaves out the self, from and sql parts that Python prints. I want every front end's tests to draw these helpers from one shared place. The Python tests should keep their current calls and default path.

Right now the Python test header builds everything itself. Its `extract` calls `extract_file_with_bindings(Language::Python, ...)`, checks the result with `EXPECT_TRUE`, and hands back empty facts if extraction fails. `describe` prints "name@byte" and adds the qualifier, self, from_path, ctx and sql markers when each is set. `refs_of` filters the references by role and `all_refs` puts the role name in front of each one. `offset_of` finds the nth occurrence of a needle and fails the test if it is missing. Go has its own `describe`, and it prints only the qualifier and ctx. So the same reference reads differently depending on which front end's test prints it. Ruby and PHP get their helpers from the JVM fixture under names such as `at`.

I'm going to use a single shared fixture, `front_ends/fixture.hpp`, in the `front_end_testing` namespace. It takes the language as a parameter of `extract`. Each language header then becomes a thin layer on top. Python pulls in `all_refs`, `describe`, `offset_of` and `refs_of` with using-declarations, so its test files still find them unqualified. It keeps its own `extract`, which forwards with `Language::Python` and keeps the "pkg/mod.py" default path and the `BindingRules` argument. Keeping the wrapper is better than making every test file pass the language, because the existing call sites don't have to change.

One risk needs checking. If the shared `describe` is the full Python form, Go expectation strings that were written against the shorter output could change wherever a reference has self, from or sql set. I'll need to run the Go suite to confirm. The shared `offset_of` has to keep the 0-based `nth` behaviour and still fail when the needle is not found. The shared `extract` has to keep reporting the error text through `EXPECT_TRUE` and return empty facts when extraction fails.

I'll also drop the includes this header no longer uses directly: gtest, binding, dispatch, graph/types, string and vector. That only works if the shared fixture brings in `BindingRules`, `Language` and `FileFacts`, which it should. I won't add new tests. The existing Python, Go, Ruby and PHP suites should pass unchanged, and that is what shows the merged `describe` and `extract` behave exactly like the copies they replace.